A name claims any hosts line that merely contains it as a substring. That includes comments, other hosts such as "nas2" or "nas-backup", and trailing remarks such as "# next to the nas". Running the tool for "nas" can therefore overwrite unrelated entries. A name should take only lines that are really its own, and leave every line that just mentions it untouched.

Today `PlainUpdateLines` hands a loaded line to a pair as soon as `entry.find(pairs->name[i])` succeeds, so ownership is plain substring search. The fuzzer's `owned` check mirrors that same rule against `before[k]`. The fix needs a single shared predicate that decides whether a line belongs to a name. I'll put it in its own header, `hosts/line_owner.h`, as `LineBelongsTo`, and have both the updater and the fuzzer oracle call it. If the oracle kept its own copy of the rule, the two could drift apart and the fuzzer would report the new behavior as a bug.

Edge cases: a line that only mentions the name in a comment or as part of a longer name stays put. The disabled "#addr name" lines still count as the name's own. Case still matters. A megabyte of repeated name characters must take one check, not one per occurrence. Tests that rely on the old loose matching (e.g. "x nas", "10.0.0.1 nas\0x") need inputs that are proper own lines. New tests should pin down that Debian-style files and lines with lookalike names get an append rather than a rewrite. I'll also reword the fuzzer's comments from "mentioned" to "belonged to".